Our shared vector can only take over buffers that come from the memory service's own allocation. When a piece of numeric code already holds a plain new[] array of doubles, the only way to put it into a vector is to copy it, which costs time and doubles peak memory for large arrays. I want a vector to take over such an array directly, without copying. The array must be counted against the memory budget like any other buffer and freed with delete[] when the last holder is gone. On failure the vector keeps its old contents and the array is not leaked.

Today shared_vector can adopt a block through adopt(n, block, n), and its buffers are held by a shared_ptr stored in buffer_. Those buffers are probably all allocated and released through the mem service. Nothing accepts an array created with new[]. Such an array needs delete[], so it cannot simply go through the existing adopt path. Copying works, but it wastes time and doubles peak memory for exactly the large arrays where this matters.

I plan an assign_array(n, block) that takes the array as std::unique_ptr<T[]>. That makes the ownership transfer explicit at the call site, and if anything throws before the handover, the unique_ptr still frees the array. The order matters. First, a null block with a nonzero n is rejected with std::bad_alloc before anything is touched. Next, mem::reserve(bytes(n)) charges the budget; if that throws, the vector is unchanged and the array dies with the parameter. Only then is the pointer released into a shared_ptr whose deleter calls delete[] and gives back count * sizeof(T). If the shared_ptr constructor fails, it runs the deleter itself, so the reservation is undone and the array freed. Only after the owner exists do buffer_, data_, capacity_ and size_ change. Replacing buffer_ drops the old buffer, and it is given back once no copy still holds it. The alternative of bending adopt to take a deleter would touch every existing caller, so a separate entry point is cleaner.

The edge cases are n == 0 (make_unique of zero elements still gives a non-null pointer, and a null one is also accepted when n is 0), a null array with a positive count, and a budget refusal. Other code that wants to hand arrays over, for example around the FFT helpers, can then use this path. Whether any caller is converted now still needs a look.

The tests should pin down several things, run over an empty, a one-element and a several-element case. After the call the data pointer equals the array's raw pointer, and size and capacity both equal n. memory_used is exactly the starting value plus n doubles, which shows the old buffer of 4 was returned. A copy keeps the values alive after the original goes away, and memory returns to the start once it too is gone. Separately, a null array throws bad_alloc and leaves the values intact. A callback_reserve that throws makes the call throw, leaves the vector as it was, and returns memory_used to where it began.